The data for pictureIsPaintedAtItsOwnPixelSize carries a separate dots-per-metre column whose values do not follow from the device pixel ratio. A "@2x" picture is stored at 96 dpi, and a "@3x" one at 300 dpi. The test should cover only consistent pictures, so its rows stay few, readable and plainly meaningful.

Today the data function declares both a ratio column and a dotsPerMetre column, with three rows. The plain row is 1.0 at 3780. The "named @2x" row is 2.0, still at 3780. The "@3x, stored at 300 dpi" row is 3.0 at 11811. The test then sets the ratio and both dots-per-metre axes from those columns. The mismatched pairs make the rows describe odd pictures rather than the case the test name states. I want the dots-per-metre to follow from the ratio, using 3780 (96 dpi) times the ratio for both X and Y, so only one column is needed.

I plan to keep two rows. One is plain at ratio 1.0, labelled 96 dpi. The other is @3x, which works out to 288 dpi, and its label should say so instead of 300. I am dropping the @2x row, since it would only repeat the scaling case. The assertions after the setup do not change. The test should still pin down that the 7 by 5 picture paints at its own pixel size at both ratios.